Restoring over a destination that already has many files is slow. Each restored file that lands on an existing file makes the file system write the new file out first, one file at a time, and free the old one immediately. After placing everything, the restore also waits while the staging folders, now full of replaced content, are deleted. The user waits through all of this before getting an answer. I want the restore to answer as soon as the entries are in place, with the old content cleaned up afterwards. The result should be the same as now: the same files, the same folder modes and times, and no staging folders or records left once the cleanup finishes.

Right now `place()` walks the staging folder and calls `put` for each entry, which does a plain `rename` onto the target. When that finishes, it removes the staging folders, unlinks the record if that worked, and only then applies `merged_` folder metadata. The folders go first because removing one changes the times of its parent. The destructor does the same removal if `place()` never ran.

Two costs land on the answer. Renaming a freshly written file over an existing one makes the file system flush the new file's data before the rename, serially, and then free the old inode right away. Removing the staging tree also deletes everything restic wrote that did not make it into place. I want to trade places instead. When neither the source nor the existing target is a folder, I call `renameat2` with `RENAME_EXCHANGE`. The new file takes the target's name, and the old file drops into the staging folder. Freeing the old file then becomes part of cleanup, and that cleanup can run after the answer. Folders keep the plain `rename`, because merging already descends into them entry by entry.

I'm putting this in a `move_into_place` helper, so `put` can use it both for the first attempt and for the retry after `open_up`. Its fallbacks need care. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot exchange, so I clear an `exchange_` flag and use plain renames for the rest of this staging run. Any other errno, EXDEV included, is returned unchanged, so the existing `put_across` and EACCES/EPERM paths still see it. There is a race to handle: something may swap a folder into the target between the `lstat` and the exchange. So after a successful exchange I check the source. If it is now a folder, I exchange back and report EISDIR rather than bury someone's folder in staging.

Cleanup becomes a separate public `clear()`. It removes the folders and, if that fully succeeded, the record. Then it has to undo the side effect on times. Any merged folder that held a staging folder is the parent of `folder_` or the parent of an `across_` path, and it gets its metadata applied again. `place()` keeps its job of restoring the modes of folders it widened through `opened_` and then clears `opened_`, so a later `remove_folders` won't chmod them a second time. It still applies `merged_` metadata. After this, the destructor only has to run `clear()` if it was never called, and the comment in `remove_folders` should say its `opened_` loop now covers only a placement that did not finish.

In the caller, I compute the restored count, copy `destination()` because the staging object moves into a `shared_ptr`, and spawn `clear()` on `app.tasks`. If spawning throws, I call `clear()` inline. Until cleanup finishes, the record on disk keeps the staging folder known, so an interrupted run is still recoverable. The too-long follow-up restore uses the copied destination. I should probably check whether that straight restore can run while `clear()` touches parent folder times, since `clear()` reapplies metadata only to the few holding folders.

For tests, the checks that staging folders and records are gone right after the call are now racy. They should wait, polling until both are empty. The directory walk that finds staging folders must also tolerate a folder disappearing mid-iteration instead of throwing. Tests should pin down several things. Restoring over existing files yields the new contents, and the old contents end up gone. Merged folder modes and times match the snapshot after cleanup, including the folder that held the staging folder. The existing failure cases still leave old files untouched and clean up afterwards.